The skinned window is cut to its outline with a window mask. That works where the display honours masks, but where the compositor shapes windows by alpha (Wayland), the key-coloured background around the skin shows as a solid block. The window should look the same everywhere: the pixels the outline leaves out should be clear there, and every other pixel should keep its exact colour. The test file for the region code should pin this down.

Today the window reads the skin bitmap, builds runs from it with RegionFromImage, unions them with UnionOfRuns, and hands that region to ApplyWindowRegion, which masks the widget. The existing test checks that the mask is the union, or empty when no runs are given. Under Wayland the mask can probably only serve as the input region, so the key colour in the cut-away area is painted like any other colour. The window code will make the window translucent when OutlineNeedsAlpha says so, and it will replace skin_ with a copy whose key-coloured pixels are clear. WithKeyColourClear lives in shape/alpha_outline.h.

The test should not restate how the key colour is picked. It should check the result against the region the masking path already produces: every pixel outside UnionOfRuns(RegionFromImage(skin)) must have zero alpha, and every pixel inside must equal the skin's pixel exactly. That ties both paths to one definition of the outline, so they cannot drift apart. I convert the skin to RGB32 first so the pixel comparisons are like for like, and I count the wrong pixels rather than asserting once per pixel.

The edge case I care about is colours close to the key. Pure red (255,0,0) must become fully transparent (0), while 254,0,0 and 255,0,1 must be left as they are. Only an exact match counts, with no tolerance. The same clearing only helps once the window's other code is updated to match: it must renew the input region when the window is shown, and it must restore the window after a Wayland minimise.